The single-instance lock files decide liveness by the date written inside them, and that goes wrong. An instance running longer than six days has its lock judged stale and deleted by the next instance, which then takes the same name and settings file. A crashed instance blocks its name for days. Probing, deleting and claiming are separate steps, so two instances starting together can race. A lock name should belong to a program exactly as long as it runs, and be free again at once after it exits or crashes. The date should only be consulted where the file system keeps no locks.

Today `ClaimInstance` walks the names `base`, `base1`, up to `base9`. For each it calls `FileExists(platform, lock, true)`. That checks the modification time and then asks `IsLockStale` whether the date inside is more than 6 days old. If it is, the file is deleted and the name counts as free. A free name is claimed with `CreateExclusive`. The tenth name is simply overwritten with `WriteFile` and shared. `IsLockStale` throws on unreadable or incomplete content, and `FileExists` swallows every exception as "absent". So an unreadable lock counts as free but is never deleted. `CreateExclusive` then fails on it and the loop moves on, which is an odd roundabout route.

The root problem is that the file's presence plus its date is the only evidence of a live program. Age says nothing about whether the writer still runs. The delete-then-create sequence also leaves a window in which another instance can slip in. The platform layer is gaining real file locks: `TakeLock` returns a `LockResult` whose state is `Taken`, `Held`, `Unprobed` or `Refused`, along with whether the file was created. The claim should rest on that. A held OS lock disappears with the process, so a crash frees the name immediately and a long run keeps it.

I don't want to keep the probe-and-delete shape with a lock check bolted on, because the probe step itself is the race. Instead `TakeLock` is the single operation that both tests and claims. Only when it reports `Unprobed` does the date decide. A file it just created is ours. An existing file is ours if `IsLockStale` says so, and then it is taken over in place and rewritten, never deleted. Otherwise I release the handle without removing the file and move on. A `Refused` name stops the search, because the folder that refused one new file will refuse the next. The tenth name is still shared when every name is held. `lockWritten` gives way to `lockHeld`. The content is written with `WriteLock` only when the lock is held, and a full disk leaving it empty doesn't undo the claim. `ReleaseInstance` releases a held lock at exit.

With deletion gone, `IsLockStale` no longer needs exceptions. Unreadable content, fewer than three items, a non-numeric item or a value outside ±1e7 all mean no running program wrote it, so it returns true. `<stdexcept>` can go. `FileExists` loses its `staleCheck` flag and becomes a plain existence test. It also strips a trailing '/' as well as the platform separator. The drive-root case now returns `IsDirectory` directly.

While touching this file I'm adding two settings helpers. `SettingsToRead` falls back to a settings file of the same name beside the program, but only when the chosen path has nothing at it and the one beside is regular. `WhyNotSaved` turns `FileFacts` into a short reason: a link made by another user, not a regular file, unreadable, or read-only. Every caller of `FileExists` with three arguments, and every user of `CreateExclusive`, `WriteFile` and `DeleteFile`, needs a look, since those platform calls are changing.

The tests should pin down several things. In the date-only case, a lock dated 6 days back holds its name, including across a new year, while 7 days, a far past or future date, an empty file, garbage and a two-number date are all stale. A stale lock is rewritten with fresh content under the same name. A live one pushes the claim to the next name. The fuzz harness should check that `IsLockStale` never throws on arbitrary bytes, and that a stale result equals the base name being claimed and the lock being written. It should also check that a lock dated today is never stale.